Rounding the sine and cosine of an angle to single precision always goes through the slower extended-precision series. We want a quicker path in double precision that gives bit-for-bit the same singles. We also want the benchmark to measure both paths side by side so the speedup can be seen.

Today SinCosToSingle takes an extended argument and rounds Sin and Cos to single, always by the extended series. The benchmark BM_SinCosToSingle fills 4096 arbitrary angles between -360 and 360 degrees and times only that single route. The double route, which uses the same reduction as SinCosDouble, gets its speed from a quicker series in double precision and gives up where the rounding to single is not certain. Whether it pays depends on how often it falls back. So the benchmark has to time both routes over the same angles.

I'll give SinCosToSingle a boolean parameter choosing the route, not add a second function, so callers and tests can compare the routes directly. In the benchmark I read state.range(0) once, before the loop, into doubleRoute, and register Arg(0) and Arg(1) under the name "double". The comment explains what 0 and 1 mean. Any other callers of SinCosToSingle probably need the new argument too. The tests should check that both routes give identical bits, and that the certainty check refuses values near the midpoints between singles.